The installation file holds the receiver's key material, yet nothing reports it when others (neither its owner nor its group) can access it. The engine should still use such a file, since it cannot run without it, but it should issue a warning naming the file and its mode.

Today the install-settings code reads, writes and describes failures for the installation file, but it never looks at the file's permission bits. A file left at 0644 or 0642 reads without complaint. I want a small function that stats the path and returns a one-line warning when any of the S_IRWXO bits are set. It returns an empty string when those bits are clear or when stat fails. I do not chmod the file here. The owner may be someone else, and refusing the file would stop the receiver, so a warning to the trace and the service text is enough. The engine can call it once the trace switches are read.

The mode is printed with snprintf as "%04o" from st_mode & 07777, so cstdio is needed. A test should pin the cases: a missing file gives "". Modes 0640 and 0600 give "". Modes 0644, 0642 and 0601 each give the exact text "Installation file <path> is open to others (mode 0NNN)". In every case with a file, ReadInstallSettings still succeeds.